Today each one-port call walks the ports list only for its own COM number. An all-ports call would need a separate walk for every number, which is wasteful. An all-ports call should instead walk the list once, resolve every COM number it finds, and still use the same per-port matching steps. The adapter-channel declarations should follow that reworked resolution.

The resolution today is a class, PortResolution. Its static Resolve builds the ports list and walks it once for a single COM number. The results come back through accessors such as DevicePath(), and OpenAdapterChannel takes that class. I am reworking the resolution so that one walk can offer every device whose friendly name carries a valid COM number to that number's resolver. The result of each number becomes a plain struct, ResolvedPort, with fields such as devicePath, productId and adapterId. So this header's forward declaration changes from class PortResolution to struct ResolvedPort, and OpenAdapterChannel takes a const ResolvedPort&. Its implementation then reads port.devicePath directly.

The adapter lookup no longer necessarily goes through a single all-devices list; each resolver looks the adapter up by itself. So I rename AdapterDevicePath's parameter from allDevices to the neutral "list" and reword the comment to match. ReadDevicePath follows the same rename. A test should check that OpenAdapterChannel still returns an empty handle when devicePath is nullopt. It should also check that AdapterDevicePath returns nullopt when the adapter has no ports-class interface in the list it is given.